The record tests are fragile in two places. The plain-document test calls the unencrypted string save on the sample without saying which class's save it means. A name declared in a derived class can hide that save or take over the call. The invalid-character test puts a lone control character in the note instead of one sitting inside ordinary text. Both tests should pin down exactly the behaviour they claim to check.

In plainDocument the sample saves with SaveTo_String(QString()), but the reload a few lines later already goes through TDOX_Base::LoadFrom_String. Calling SaveTo_String unqualified relies on name lookup on the sample type. If a class between TDO_Sample and TDOX_Base declares its own SaveTo_String, that name hides the base one, and the call could fail to compile or resolve to a different overload. I qualify both save calls with TDOX_Base::, the same way the load is written, so the test always exercises the plain form. It still checks the BOM, the XML declaration, the default root and a custom root name " Root ".

In the file test, the bad note is a lone "\x01". A note made only of a control character may be treated differently from one where the character sits in normal text, and it probably says nothing about text handling. I change it to "a\x01" "b" so the control character is surrounded by ordinary letters. I write the literal as two pieces so the hex escape stops at 01. The test should still show that saving the bad sample fails and that the earlier good file still loads intact.